The program's run-time state (preset settings, saver mode, window and screen values, loaded-object count and the rest) is moving out of globals into a state object passed explicitly to the entry points. The hostile-input tests still drive the program through those globals and call the old signatures, so they no longer match the code they exercise. Each test also inherits whatever an earlier test left behind. The hostile tests should work against the explicit state, each starting from a clean one, while checking exactly the same behaviour as today: full disks, unwritable folders, damaged presets and bitmaps, links and FIFOs, and leftover temporary files.

Today these tests reach straight into globals. They call Default_Plasma_Settings() and then poke Plasma_Settings.contrast. They set Saver_Mode = CONFIGURE before Store_Plasma_Settings(). They read Window_Mode, Screen_Width, Screen_Height and Screen_Bpp after Start_Up. They send messages to Main_Window and check Objects_Loaded after a run. The helper Configuration_Run sets MIRRAVANE_FRAMES and calls Mirravane_Main with just a command line. All of this assumes one process-wide copy of the state.

The entry points now take the state as their first argument: Mirravane_Main, Start_Up, Save_Plasma_Settings_To_File, Store_Plasma_Settings, Default_Plasma_Settings and Modify_Plasma. Load_SYSTEM_Bitmap takes the display part. The fields are grouped, with the preset directly on the state, mode and object count under app, and window and screen values under display. The window-procedure, shutdown and start-up tests are being converted the same way, so this file has to follow or it stops compiling.

The plan is for each test to build its own fresh state at the top and bind a reference to it. Configuration_Run takes that reference and passes it on. I considered keeping one shared state for the whole file, which would be closer to the old globals. But several tests depend on a known starting point, such as Saver_Mode, Window_Mode or an empty Main_Window. A per-test state removes the hidden ordering between tests that the globals allowed. Inside a test, several runs still share one state, just as they shared the globals before. That is probably what the original assertions expect, because Mirravane_Main reloads the preset on each run, though I still need to confirm how much it reinitialises.

There are a few edge cases to handle. The write_preset lambdas name their parameter s, which shadows the outer reference. They capture nothing, so they keep editing the record being written, not the live state. That is fine, but it is worth a careful read. In DefaultsThatCannotBeReadAreKeptAndTheSaverStillStarts, the manual reset "as a new process starts" must now clear s.display.Main_Window and set s.display.Window_Mode back to WINDOWED, or the following configuration run would see a stale window. ReadOnlyDefaultsKeepTheRunningPresetThroughFullScreen likewise clears s.display.Main_Window after WM_DESTROY. In DamagedAndAbsurdBitmaps, Load_SYSTEM_Bitmap gets s.display, and the two Objects_Loaded checks move to s.app.Objects_Loaded. The headless harness pieces are left alone: Headless().boxes, Set_Disk_Space_Limit, Clear_Message_Queue and the saver lock path keep their current form.

Beyond this file, the new headers for the state type and its test-side fresh holder have to exist and be included. The shared helpers used here, such as Installed_Program and Record_Bytes, still take plain records, so they need no change. The other converted test files should construct their state the same way, so the pattern stays uniform.

The tests must keep asserting what they do now. That means the same message texts in boxes and logs, such as "Save_Plasma_Settings_To_File():\n\n Error saving", "Unable to write file", the WinMain folder error and "Load_Plamsa_Settings():\n\nError reading". It also means the same exit codes, including START_FAILED_EXIT_CODE, and the same file-content and permission checks. A passing run should show that moving to explicit state changed nothing a user sees: the old preset stays whole on a full disk, a read-only default.dat survives two display rebuilds with contrast 21 kept in memory, and six objects still load around the damaged bitmap.